The damaged-saved-files tests write corrupt properties files containing embedded NUL bytes using hand-counted lengths. In one test the count is wrong and reads past the end of the literal, making the test's bytes unpredictable. The corrupt files should be written exactly as intended.

`DamagedSavedFilesAreSetAsideAndTheDefaultsUsed` builds the racescore.properties content with `std::string(literal, 24)`. By my count the literal "-1=track:Ring\0\x07garbage" holds 22 characters: the \x07 escape stops at 'g', which is not a hex digit. With the terminator that makes a 23-byte array, so asking for 24 reads one byte past its end. That is undefined behaviour, and the last byte written to the file is whatever follows the array in memory. The Moravel settings test uses the same pattern with 15. That count seems to match its literal, but it is just as fragile.

I could correct the number to 22. I prefer to drop counting altogether. Each file's content becomes a std::string of the part before the NUL, then '\0' as a char, then the trailing literal. Nothing has to be tallied by hand, and editing the text cannot drift out of sync with a length. I need to keep the escapes from swallowing letters that follow them. The tests still need to check that the damaged file is reported and the defaults are used, now against contents that are always the same.